Clips in the review grid can only be seen at card size. A card's "View larger" should open the clip in a window-modal inspector sheet. Inside it, previous and next step through the clips the filters keep, and closing it leaves playback running in the card. The content view needs the app's shared clip playback and key handling so it can host this.

Today ContentView owns the drop highlight, the drop target and the sheet presenter. It has no access to the application's ClipPlaybackSession or KeyMonitors, which QuillmarkApp creates. The new inspector presenter needs both, as well as AppState and the review selection that ContentView already holds. So I am giving ContentView an attachPlayback method that QuillmarkApp calls once after the main window is built. It stores the playback pointer and constructs the InspectorPresenter parented to itself. I prefer this to widening ContentView's constructor, which would mean threading playback objects through the window's construction.

Both accessors return null until attachPlayback runs, and callers have to tolerate that. A second call returns early and keeps the first presenter rather than making a duplicate. The header only needs forward declarations of the new classes. A test should check that inspectors() and clipPlayback() are null before the attach, non-null after it, and unchanged by a repeated call.